Reading one numeric attribute over a whole index or view into a numpy column is slow: every object is visited and locked one by one, even though the index's value map already holds each object's number. That read should be served from the map whenever the result would be identical.

Today read_rows always calls chosen_objects and then read_columns, which locks each object's map and copies its value, even for the simplest numpy read. That is a single attribute over the whole scope, with no order_by, no offset and no limit. The QueryMap already keeps number_ids and an id-to-number column built from them, so I can fill an int64 or float64 buffer straight from the keys while the scope is held. The cost is exactness. Keys lose distinctions the objects keep. A float 2.0 has the same key as the int 2, so whole keys under a map with floats_held have to fall back to the objects. A -0.0 has 0's key, which is why QueryMap needs a new negative_zero_held flag set in note_number.

I also bail out for dotted attributes, for maps with list members, and for any scope id the column does not hold. Integer decoding has to respect the int64 bounds, with INT64_MIN allowed. If a non-whole key turns up partway through, the rows already written get converted to doubles. column_tuple should take its row count from ReadRows.rows, because no objects are read on this path. Tests should cover an all-int attribute, floats, 2.0 written as a float, -0.0, a missing value on some object, and a mix of ints and floats.